When a command with a journal replaces a whole file, the file's entire old content is copied into the journal first. For large files this is slow and makes the journal huge. The old file should be kept cheaply beside the journal, and undo must still restore it.

On POSIX the platform layer has `move_file`, but it never replaces an existing name. Nothing can give an extra name to a file's data, and nothing makes a new directory entry durable. That leaves the journal no cheap choice: it copies the bytes. I want four primitives. The first hard-links the old file into a kept folder with `::link`. It fails when the name is taken or links are unsupported, and the caller then copies instead. The second renames over the target with `::rename` and then fsyncs the folder of the target, plus the source folder when it differs, so the move is on disk when it returns. The third is a best-effort `flush_folder` that ignores open errors. The fourth is `remove_empty_folder` through `rmdir`.

Linking beats copying because a later replacing rename leaves the old data reachable under its kept name, with no bytes copied. Windows needs matching functions. Tests should check that `move_over` replaces an existing target, that `link_file` fails on a taken name, and that `remove_empty_folder` returns false for a non-empty folder.